On a solution view's page that shows every teacher, group or room, the print command does nothing; only single-entity pages can be printed. Users want that page to print all timetables, one row per entity in the view's order, with columns laid out the same way the on-screen grid lays them out.

PosicionesTodas, the all-entity grid's layout, computes the slot positions inline. It clears both frame tables to -1 and walks each day's slots from base in steps of s below 2 × HoraHasta. It measures positions from slot base of frame 0 and starts each later day 10 minutes of scale after the previous day's right edge. It then closes hour-or-longer gaps through AcortarPausas. All of this works only on the globals PosFranjas and LongFranjas at PixelesMinutoX. The printout needs the same columns at its own scale and in its own tables, so I am lifting the body into PosicionarColumnasTodas, which takes the scale, step, base, HoraHasta, HorasVisibles and the two tables as parameters. The declaration sits next to PosicionarFranjasDia, and PosicionesTodas becomes a one-line call.

Copying the loop into the report code would let the two layouts drift apart. Index bounds stay as they are: entries outside 0..CeldasPorCapa - 1 are skipped, and only frames that are laid out are filled. The print command also needs an ImprimirHorarios entry point reached from the all-pages case. A test should check that on-screen positions are unchanged, including the 10-minute day gap and the -1 in unused entries.